Saving a new company whose code is already in use is refused in two places, the local file check and the server check, and both carry their own copy of the same Turkish message and the step that locks the code field. The two must keep behaving identically, so that the refusal stays consistent no matter where the company lives, and a wording change must not have to be made twice.

Right now dosyaac, when the code's file already exists, shows "Bu isimde kayıtlı firma mevcut!…" through prompt, sets KoduEdit read-only through m_form.setReadOnly, and returns true as a handled save. createOnServer does exactly the same when the file exists or companyLivesOnServer reports the code on the server. These are two copies of the same string and the same lock, and nothing keeps them in step. If someone rewords one or adds a step to one, the office path and the local path quietly start behaving differently.

I'll move the shared part into a private member, refuseTakenCode, declared in the header next to createOnServer, and have both branches return its result. It gets the prompt from m_context.prompt() itself instead of taking the caller's local Prompt reference, so it doesn't depend on either caller. The conditions in both places stay as they are. The case-twin check that follows in each path is a different message, titled and with a warning icon, so I'll leave it out of this.

A test should pin down both paths. A taken code through dosyaac, and a taken code through createOnServer (file present, or schema on the server), should each give the same message text, leave the code field read-only, and return true.